The selection engine has a faster way to select fans, which can also split the work across several threads. Nothing yet checks that it returns exactly the records the plain row-by-row selection returns. The one demo-catalogue test covers only free speed at static pressure, and it checks that each fan meets the duty, not that the two ways agree. Any difference would be a silent wrong answer. Users want the fast selection to match the literal one record for record in every selection mode, for any thread count: same rows, same order, same values.

The existing demo-catalogue test, FreeSpeedStaticKeepsEveryFanThatMeetsTheDuty, builds a request with FreeSpeedStatic and checks that the fans it keeps meet the duty. That tests correctness against the physics. It does not test the fast path against the literal one. The fast path is where ordering, pruning and merging of per-thread partial results can go wrong, and a fan meeting the duty says nothing about whether the same set, in the same order and with the same computed fields, comes back.

I want a differential test on the demo catalogue. The literal selection, single-threaded, is the reference. The fast selection runs with 1, 3 and 8 threads and must match it. I prefer this to hard-coded expected records. The literal path already embodies the intended behaviour, and frozen numbers would break whenever the catalogue data moves, without saying anything about equivalence. One thread isolates algorithmic shortcuts. Three threads probably gives an uneven split of the work. Eight pushes further and likely leaves some threads with little to do.

The modes need to cover each branch of the request handling: motor speeds at 50 Hz with static pressure, motor speeds at 60 Hz with total pressure, free speed with total and with static pressure, frequency drive, a fixed 710 mm diameter with free speed, and finally a fixed diameter and speed together. For the last one I don't want to guess a combination that happens to yield results. I take the diameter and speed of the first record of the first mode's literal run, marked with -1 in the table, so that case is guaranteed to hit a real fan. This depends on the first mode running first and returning something, so I assert that every literal result is non-empty. I record the first fan only while firstSpeed is still zero. I also set REQ_SOUND_OPTION to 11 so the sound level is actually computed and compared, not left at a default.

Each run gets a fresh CVentilatore and freshly loaded PLXFan series, one per blade type. LoadSeries receives the mode's diameter, which is a fixed value or zero. This way nothing cached in the engine or in the series from one run can leak into the next and mask a difference. The helper lambda takes the literal flag and the thread count and returns m_arrSelection.

The comparison has to cover everything a user sees or a later step reads. Sizes must match exactly, and so must nRow and strDescription per record. The numeric fields go into a flat vector, with the speed class, series index and blade type id converted to double. They are checked with a relative tolerance of 1e-9 of the literal value. That allows for reordered floating-point arithmetic in the fast path but nothing more. Where the literal value is zero, the tolerance is zero and the match must be exact. A SCOPED_TRACE carrying the mode, thread count and record index, plus the field index in the message, should make any failure easy to place.

Alongside this, the engine tests elsewhere need coverage that holds for both paths: progress is reported from zero through to completion, and a cancelled run appends nothing while the previous selection and its result count stay intact. That belongs in the engine test file rather than here, since it doesn't need real catalogue data.